Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in TextToNumber, where the exponent suffix gets added to the normalized number string. This breaks warning-clean or -Werror builds. The parsing behaviour has to stay exactly the same.

In TextToNumber, once the state machine ends in State::ExpDigits, the code appends an exponent to the rebuilt mantissa string. It builds that suffix as "e" + std::to_string(exponent) and then passes the result to std::from_chars with chars_format::general. GCC 12 at -O3 inlines that temporary string concatenation and reports a -Wrestrict overlap that cannot actually happen. The code is correct. The warning only matters because it breaks strict builds. I would rather restructure the code than add a pragma or turn the warning off for the whole build.

My plan is to write the exponent into a small stack buffer with std::to_chars, then push_back the 'e' and append the digits up to the returned ptr. A 24-char buffer comfortably holds the digits and sign of any integer exponent, so I leave the result's error code unchecked. Negative exponents still come out with a leading '-', just as std::to_string produced them. If <charconv> is not already included for from_chars, I need to add it. A test should pin down inputs with positive, negative and zero exponents, plus a leading-dot mantissa with an exponent, and check that the parsed values are unchanged.